Today the local folder walker lumps FIFOs, sockets and devices in with regular files. A listing follows links to folders, and size sums follow links to whatever they reach. Opening a FIFO can hang, and a device can act on being opened. Non-regular entries should be told apart from files, and links should not be followed into content that is not on the drive.

Right now LocalFolder::next maps d_type to Directory, SymbolicLink or File, and anything else becomes File. When d_type is unknown it falls back to an lstat-style result, and that also collapses to DIR, LNK or REG. So a FIFO or a socket shows up as a File, and callers will open or stat it as if it were one. I want a fourth kind, Other. The fallback will map only S_ISREG to DT_REG and send the remaining non-dir, non-link modes to a non-regular type. The kind mapping then gives File only for DT_REG and Other for everything else. The enum in the header gains the new value.

link_is_directory exists only so listings can treat a link to a folder as a folder. That follows the link off the drive, so I am dropping it from the class and its header. list_folder will pass the entry kind straight through, and add_folder_size will count only File entries, stat them with AT_SYMLINK_NOFOLLOW, and fail on a stat error. The callers of the visit callback probably need a look, since they now receive a kind instead of a bool. Tests should cover a FIFO and a socket in a folder, each coming back as Other. They should also check that a link to a folder is reported as SymbolicLink and not as a folder.